Database writes that should succeed or fail together are not grouped safely today. When one step inside a transaction fails, the error box pops up while the transaction still holds its locks, so other users can be blocked for as long as the dialog stays open. A transaction that is abandoned without an explicit commit should roll back, and a failure inside it should make committing impossible and roll everything back. Errors should reach the user only after the rollback has happened. Starting a second transaction inside an open one should not disturb the outer one.

The connection test fixture can already exercise transactions at the connection level: data inserted inside a committed transaction survives a close and reopen, and a rolled-back one does not. Callers, though, have to pair begin with commit or rollback by hand. Nothing keeps an early return from leaving a transaction open. Error reporting is the bigger problem. A helper such as DBUtil::remove shows its message box the moment its statement fails, and if that happens mid-transaction the locks stay held for as long as the box is open.

I want a scoped Transaction guard in its own header. It begins on construction and rolls back in its destructor unless commit succeeded. The guard records whether anything failed while it was open, so failed() reports that and commit() refuses and rolls back instead. The connection has to hold error boxes back while it is inside a transaction and show them after the rollback. The test UI records whether each box appeared during a transaction, and I check that flag. Making each helper return its error text would mean touching every call site. Queuing messages at the connection keeps current callers as they are.

Nesting needs a decision. A second guard opened while database.inTransaction() is true should not begin again and should not end the outer transaction on destruction. It reports isOpen() false and logs the misuse, which the test silences with testsupport::LogCapture. I also make that misuse count as a failure of the outer transaction, so its commit fails and the deferred box shows once the rollback is done. The nesting test expects exactly one box after the outer commit fails.

The tests should pin these behaviours down. A failed remove inside a transaction gives no box yet, sets failed(), makes commit return false, rolls back the insert, and shows exactly one box afterwards. A guard that goes out of scope without commit leaves no rows behind. A clean commit keeps its row and adds no box.